The test that checks stalled encoder jobs fail while slowly progressing jobs keep going is flaky on busy machines. It allows only a very short silence before declaring a stall, so an ordinary scheduling delay on a loaded build machine can make the "steady" job look stuck and fail it, turning the expected final "Finish" into "Failed". The test should stay reliable under load while still proving that a job which keeps advancing, and runs longer than the stall limit overall, is not killed.

The fake encoder script's "steady" case prints a new time position every 0.15 s for eight steps, about 1.2 s in total, and the test sets `setStallLimitMs(400)`. The gap between progress lines is small, but the margin against 400 ms is too thin. A loaded machine can delay the shell's sleep, the output pipe or the queue's event loop long enough that the queue sees no advance for 400 ms and fails the job. The assertion on `statuses()` then no longer matches.

I will widen both sides rather than only raising the limit. With a limit of 1500 ms, the test's point is that steady runs longer than the limit overall without stalling, so steady has to outlast it. I will make it print ten positions 0.2 s apart, about 2 s in all. That keeps each gap well under 1500 ms and the total above it. The positions must still strictly advance. The current `0$t` formatting only works for single digits, so I will count from 10 to 19 and drop the leading zero. That yields valid two-digit seconds such as 00:00:10.00. The header comment describing the fake encoder must change from 1.2 s to 2 s.

The other three jobs still fail as intended. "hang" and "slow" sleep 30 s, far beyond the new limit. "chatty" repeats the same position forever, so it never advances. The run takes somewhat longer, but that is the price of stability. The test should keep pinning the exact order Failed, Failed, Failed, Finish.